After a shown spreadsheet is shrunk with SetSize, scrolling the vertical bar or scrolling a row into view can leave the first visible row negative. Drawing cells, row headers or a column then reads rows outside the row array. Scrolling must stay within the rows that exist.

DoVerticalScrolling first raises a negative row to 0 and only then caps it at mRows - mVisibleRows. SetSize does not lay the sheet out again, so mVisibleRows still holds the old, larger count. That cap can then be negative, and it overrides the earlier floor, so mFirstRow ends up below zero. DrawAllCells, DrawRowHeaders and RedrawColumn all start their row loop at mFirstRow and index mppRows[r] with it. I'll apply the floor last, and also cap at mRows - 1, so the result always lands inside the array.

As a second guard, the drawing loops should start at a first-shown row that is never below 0. A small private helper on the class can give that, rather than repeating the max in each loop. The row-header position math still uses mFirstRow, and I'll leave it as it is. DoVerticalScrolling also shifts mLastRow by the same amount, and that clamping probably needs a look too.

A test should show a 30-row sheet with a vertical bar and shrink it to 3 rows. It should then send a bar position of 1 and call VScrollIntoView(2). After each, mFirstRow should be 0 and mLastRow should be at least mFirstRow and at most 2. A Resize afterwards should drop the bar and show all 3 rows.